Error messages that include the system's reason for a failed file operation come out in the desktop's language. The reason comes from the C library and follows the locale, while the rest of each message is always English. The result is a sentence in two languages. The system's reason should always be in English, so that every message reads in one language whatever locale the user runs.

In this file, WriteNewFile and CopySeed turn an errno into text with std::strerror. WriteNewFile does this when open fails and when write, fsync or close fails. CopySeed does it when rename fails. std::strerror follows the process locale, so under a German or French desktop the reason is translated, while the messages it is built into stay English. The same pattern appears in the atomic file's Why, the text stream's reasons, and the folder rewrite's messages, so this is not a fix for one file.

I am putting a single helper in the fw namespace that formats an error number using a C locale. It creates that locale once with newlocale, calls strerror_l, and falls back to std::strerror if the locale cannot be made. Every std::strerror call outside the helper then becomes a call to the helper. I prefer this to switching the process locale with setlocale, which would change behaviour for the whole program and is not thread-safe. A test should set a non-English locale, force a failure such as opening over an existing file, and check that the reason is the English text, for example the one for EEXIST. Any other std::strerror uses in the project still need a look.